Edit fields and list boxes ignore their own Color and Font colour and draw in the platform's default colours, so forms that set them, including the skinned list box and frames, look wrong. They should draw their text in their font colour on their background colour. A disabled one should keep the platform's grey text.

TWinControl::WndProc has no case for the reflected CN_CTLCOLOREDIT and CN_CTLCOLORLISTBOX messages. They probably fall through to default handling, which gives system colours whatever Font().Color() and Color() say. Every text-bearing child asks the same question, so I answer it once in the base class rather than in each control. From the DC passed in WParam I set the background colour to ColorToRGB(Color()). I set the text colour only when there is no handle or IsWindowEnabled(handle_) is true, so a disabled control keeps its grey text. I then return a solid brush of the background colour.

The brush has to outlive the message. I keep it in a new Brush member, ctlColorBrush_, declared in the header along with the Brush include. Creating it again on each message should free the previous one, if Brush owns its handle; that needs a look. Result carries the address of that member, not a raw handle. I still need to check that whatever reads the reflected result treats it that way. A test should check three things. An enabled edit with custom colours gets its font colour and background colour in the DC. A disabled one keeps the default text colour but still gets its background. Repeated messages must not pile up brushes.